In the report designer's page view, pressing Tab moves keyboard focus off the page to the next widget, so there is no way to walk through the objects from the keyboard. Tab should select the next object and Shift+Tab the previous one, wrapping at the ends, while focus stays on the page. Separately, Ctrl+wheel zoom jumps the view away from where the user is looking; the point under the mouse pointer should stay put while zooming.

Today DesignView handles arrows and other keys in keyPressEvent, but Tab and Backtab never reach it: the widget's event dispatch treats them as focus navigation first, so the page loses focus. To take them I override event() itself and catch KeyPress with Key_Tab or Key_Backtab before the base class does. I leave Ctrl and Alt combinations to the base class so Ctrl+Tab style shortcuts keep working. Shift+Tab arrives as Key_Backtab, possibly with the Shift modifier, so I treat either as "back". The order comes from m_doc->allObjects(), which I expect to be stacking order, band by band. The anchor is the last selected object; with nothing selected, forward starts at the first object and back at the last. Otherwise I add or subtract one modulo the count to wrap. With no objects I still swallow the key, so focus never leaves the page. event() must also be declared in the header, and the class comment should mention Tab.

For zooming, wheelEvent just calls setZoom, which presumably rescales around some fixed origin. Before zooming I convert the pointer position to page millimetres with toPage, zoom, map it back with toView, and scroll both scroll bars by the rounded drift.

A test should clear the selection, press Tab and expect the first object, press Shift+Tab and expect the last (wrapping), and check that the view still has focus.